The print-job code keeps its own private copy of a loop that writes a whole byte buffer to a file descriptor, and the owner-files code has the same loop. There should be one shared helper, so a fix to retry-on-interruption or short-write handling reaches every caller.

The print-job file has an anonymous-namespace WriteAll(int fd, const QByteArray &data). It loops over ::write, retries on EINTR, sets errno to EIO when write returns 0, and returns false on failure. The owner-files source has its own WriteAll(int fd, const QByteArray &content), also private in an anonymous namespace, doing the same job. Rather than keep two copies that can drift apart, I move the owner-files one out of its namespace and declare it in platform/owner_files.h, with a comment saying it writes at the descriptor's current position and retries after an interruption. Then I delete the print-job copy and include that header.

The print-job callers keep the same name and signature, so they should not need edits. I still need to check that the shared version also sets errno when write returns 0, because callers probably report errno. I also need to check that the newly exported symbol does not clash with another WriteAll anywhere in the project.

A test should pin down three things. A full write returns true. A write interrupted by EINTR continues with the rest of the buffer. A failed write returns false and leaves errno set.